Opening a large race file needs too much memory. Today the whole file is held as raw bytes while every entry is also built from it, so both copies are in memory together at their peak. Opening should give exactly the same entries, overlong-line warnings and line-ending message as it does now, but without keeping the whole file's bytes alive while the entries are read.

Right now openRace reads the whole file into `bytes` and closes it. It checks those bytes with notARaceFile and parses them with readRaceFile(bytes). Then, much later, after the boxes are filled, it calls hasBareLineFeeds(bytes) to choose the overlong-line message. So the buffer outlives the parse, and for a big race the raw bytes and the entries coexist. I still need the whole-file check first, because a non-race file must be rejected before anything on screen changes. So I keep a readAll, but only inside its own scope. I record the hasBareLineFeeds result in a bool there, let the bytes go, seek back to 0, and parse from the device. The file is closed only after that parse.

The device overload of readRaceFile reads in pieces and cuts each one after whole lines only. The tricky case is a CR at the end of a piece, where I have to wait for the next byte to know whether an LF follows. Overlong line numbers must also be offset by the CRs already consumed, so warnings point at the same lines as before. Tests should compare the piecewise read against the byte read for tiny piece sizes, 1 to 5, which forces a CR LF to split across pieces. They should also pin the overlong line numbers across pieces, including a last line with no CR.